The code does not follow one formatting style. In this file, tiny one-statement functions and constructors with empty bodies each take four lines. Other files do the opposite and cram an `if` and its statement, or a whole `case`, onto one line. Line wrapping also differs from file to file.

I want the project to follow a single style, applied the same way everywhere. The behaviour and the tests should stay as they are. That way a whole-file reformat never appears inside a real change, and reviews stay focused on logic.

Today this file spreads every trivial definition over several lines. `ExprCopyValue` is a one-expression body wrapped in its own braces. `TExprWord::IsVariableOrConstant` and `TLogicalStringOper::GetCanVary` are the same. The constructors of `TExprWord`, `TDoubleConstant`, `TDoubleVariable`, `TStringVariable` and the delegating `TFunction` put the initializer list on its own line and then an empty brace pair over two more lines. The `TLogicalStringOper` constructor also breaks its base-class argument early, so `&ExprStringCompare` sits alone on the next line. None of this is wrong, but it is hand formatting. Elsewhere the same kind of choice was made the other way, such as one-line `if (!fb) return;` and one-line `case 'p':` bodies. So the code has no single rule.

The cause is simply that there is no agreed, tool-enforced style. Fixing this file by hand would only move the inconsistency around. The right move is to settle one formatter configuration and run it over the whole tree in one pass.

Under that configuration, a short function body that fits within the wider column limit goes on one line with its signature. That is why `ExprCopyValue`, `IsVariableOrConstant` and `GetCanVary` collapse. When the signature plus initializer list fits, an empty constructor body becomes a trailing `{}`. Examples are `TExprWord` and the text-only `TDoubleConstant`. When it does not fit, the empty braces drop to a `{}` on the next line, as with the two-argument `TDoubleConstant`, `TDoubleVariable` and the `nargs` `TFunction`. `TStringVariable` keeps its initializer on a continuation line and only merges the braces. The same rules split statements in other files onto their own lines: single-line `if`s, `for` bodies and compact `case` bodies. They also break long initializer lists, nested conditional chains and lambdas passed as arguments, and they expand a one-line struct body.

The main risk in a mass reformat is an accidental semantic edit, so I check the sensitive spots. `ExprCopyValue` must still yield `kNaN` when `Args[0]` is null. `TLogicalStringOper` must still build its name from the left name, the operator and the right name, with empty strings for missing sides, and keep `OperCode`, `Left` and `Right` in the same order. Its chain of operator checks and the `EParserException` message must be untouched. The comment that string constants keep the case of their text also has to survive. Since only whitespace and line breaks move, the member-initializer order is unchanged. That would not matter anyway, because the initializers run in declaration order.

Other files change alongside this one: the parser tests, the terminal escape-sequence handler, a test helper and a font header. All of them are whitespace-only edits produced by the same configuration. A few results look odd, such as the lambda arguments to `DefineFunction` placed on a separate line. I accept them rather than hand-tune, so that rerunning the formatter stays a no-op.

For verification, the existing test suite should pass without any change to its expectations. That suite covers generated variables, constant folding, function arity and string comparisons, which exercises exactly the code being reformatted. Beyond that, what really pins the outcome is running the formatter a second time and confirming that nothing changes. It is probably worth making that a check, so new code cannot drift back into mixed styles.